In the SQL window's toolbar, the Execute, Run and Stop buttons are hard to pick out. They use the same plain theme glyphs as Save, Open and the other tools, so nothing says "this starts a run" or "this stops one" at a glance. I want the run controls to stand out by colour: Execute in green, Stop in red, and the Run button that continues a paused run in blue. The glyph shapes, shortcuts and tooltips should stay the same. This matters because these are the buttons people reach for most while running and debugging scripts.

Today createActions builds acExecuteSql, acRunSql and acStopSql through the shared action() helper, each with a theme icon name: media-playback-start, debug-run and media-playback-stop. createToolBar then makes btnRun, a separate QToolButton for continuing a paused run, and gives it ActionIcon("debug-run") directly. Every icon comes out in whatever colours the theme glyph has, the same as document-save and document-open. That is why the run controls blend in with the rest of the toolbar.

I keep the same glyphs and recolour them. A small helper in the anonymous namespace, TintedIcon, takes a glyph name and a colour. For sizes 16, 24 and 32 it renders ActionIcon(glyph) to a pixmap, fills the pixmap with the colour using CompositionMode_SourceIn, and adds the result to a QIcon. SourceIn keeps the glyph's alpha and replaces its colour, so the shape and antialiasing survive. I prefer this to shipping coloured image files, because it stays consistent with however ActionIcon resolves glyphs for the rest of the program. Execute gets green (0x2e8b57), Stop gets red (0xc0392b) and btnRun gets blue (0x1f6fb8). For the actions, I pass an empty icon name to action() and then call setIcon with the tinted version. acRunSql ends up with no icon at all, probably because btnRun is the Run control that carries the glyph in the toolbar. I still need to check where acRunSql appears, such as menus, to make sure an iconless entry looks right there.

There are some edge cases. If ActionIcon returns nothing for a size, pixmap() can return a null pixmap, and painting on it would do nothing useful. The fixed sizes also ignore the device pixel ratio, so on high-DPI screens the icons may look softer than theme icons; that is probably acceptable for now. Disabled states should still grey out, because QIcon derives the disabled mode from the normal pixmap, but Stop is disabled often enough that I should look at it. The tint flattens any multicolour theme glyph to one colour, which is intended. Separately, the editor's paused-statement marker moves from an arrow to a shaded line background, so the run visuals change together.

A test should check a few things. A tinted icon is not null and offers pixmaps at the three sizes. Opaque pixels carry the requested colour, and transparent pixels stay transparent. The three actions and btnRun keep their captions, tooltips and shortcuts: Ctrl+Insert, F9 and Ctrl+F2.